The cleanup helpers for safe file replacement, RemoveLeftoverTemporaries and RemoveBackupOfUnchanged, delete files themselves and report only a count or a yes/no. Callers cannot list what a killed run left behind, log it, or let the user decide before anything is deleted. The name check is also loose: it accepts leftover names that FileReplace never produces. Callers should be able to learn exactly which files are leftovers, and whether a backup is only a second name, and then remove them themselves.

Today RemoveLeftoverTemporaries opens the folder of path, or "." when path has no slash. It takes every entry that starts with the file's name plus TEMP_MARK, whose next character is a digit and whose rest contains only digits and underscores. It unlinks each one and returns how many unlinks succeeded. RemoveBackupOfUnchanged stats both files, compares st_dev and st_ino, and unlinks the backup when they match. Because finding and deleting happen in one call, a caller cannot show, log or confirm the list, and a count does not say which files went. The filter also lets through names such as a bare run of digits, or several underscores, even though FileReplace always writes "<pid>_<n>".

I want to split the finding from the deleting rather than add a dry-run flag to the old functions, which would keep two behaviours in one call. The lister returns full names, with the folder prefix when path has one and bare names otherwise. It sorts them so that output and tests are stable, and an unopenable folder gives an empty list. Each name must be exactly one run of digits, one underscore, and one more run of digits. The backup check becomes a predicate that takes the backup first, so that it reads "backup is a second name of path". A failed stat gives false. The header comments change to match, including the note on FileReplaceCommitKeeping. Every caller of the old names probably needs updating so that it unlinks the files itself, and only while no other process may be replacing path. Tests should cover which names are accepted and rejected, the prefixing and sorting, and a hard link versus a copy versus a missing file.